The emulator writes the unit's bytes to the PC the moment they are produced. A real cable paces them at the baud rate, and a USB serial adapter batches them into packets, so timing-sensitive PC software is never tested against realistic delivery. Line timing should be opt-in per unit, with pacing and adapter behaviour that match real hardware.

Today the session's Settings carry the port name, the serial parameters and a parseThread switch. Nothing in them says how bytes should be paced. The Device is opened and its bytes go straight to the transport. Pacing and adapter packetising belong in the Device, which owns the write path. The session only decides whether timing is on and hands it over. So I give Settings a LineTiming member, left off by default. In open() the session keeps a copy in m_lineTiming, along with m_fallbackCharacterNs taken from SerialSettings::characterNs(). That fallback covers a line without settings of its own. start() then passes both to device->setLineTiming before Open(), and logs the timing's text at verbose level when it isn't off.

The edge case that matters is close. The orderly end in endUploadsAndClose() flushes held-back fault frames before the end frame's drain. Bytes the pacer or adapter still holds must go at the same point, or the last frames would be lost. So flushLineTiming() follows flushPending(). Tests should pin two things. First, with timing off, bytes go out unchanged, as before. Second, paced output never leaves sooner than the character time allows, and held bytes are flushed on close.